The console mode of vxloader is hard to use from scripts and leaves too much unsaid. A successful run ends silently, with no summary of what was done or how long it took. Only Ctrl+C stops an operation cleanly: SIGTERM is not handled. Nothing warns that an interrupted program leaves the chip half-written. A text file that holds no data record is rejected with only a generic file error. There is no help text listing the options and exit codes. Each of these should be addressed so that users and scripts know what happened to the chip.

Today the console run installs a raw sigaction handler for SIGINT only, through a small RAII guard that sets TConsoleView::s_interrupt and restores the old handler on destruction. SIGTERM is not caught at all, so a service manager or `timeout` ends the process abruptly. The window side has its own need for interruption, and it cannot share a bare signal handler, because there the stop has to reach the engine and close dialogs. A shared TInterruptWatch object, which probably turns signals into a Qt signal on the event loop, serves both. The console guard then only resets the flag and connects Interrupted to setting it. The operation still notices the flag at its next check between blocks, as before. That seems better than extending the sigaction code to SIGTERM in this file, since the window code would duplicate it otherwise.

On success the console currently prints nothing final. I want exactly one summary line on standard error, built from the operation, the engine's code and data word counts, and elapsed time from a QElapsedTimer started at the top of RunConsole. For Program the written count depends on ProgramCode and ProgramData. The verified count counts code only if ProgramVerifyCode or VerifyAfterProgram with VerifyCode holds, and data the same way. When the external loader did the work, the engine counted nothing, so the line only says the job was handed off and how long it took. The other operations get a short line each, with the time given to two decimals. The line is printed only when the code is EXIT_OK, after the other error reports, and stderr is flushed before settings are saved.

When an interrupt arrives after the chip was written, the user must hear that the chip holds a partial program. I want that wording to come from one place, PartialProgramText, so that the window's finishInterrupted prints the same sentence. Likewise, UsageText belongs here as a free function so `-h`/`--help` can print it without a window or display. It has to list every option and the exit codes 0 to 4, which a test checks by looking for each flag and a "\n  N  " line for each code. It must also say that window and command mode exit 0, or 2 when interrupted, to match what the main window does.

For files without data records the loader already fails, but the user sees only "File Read Error". If engine.Image().LastLoadHadNoCode() reports it, I add a "No code" line before returning EXIT_NO_FILE. That covers an empty file, plain text, and a file holding only an end record. The image class needs that query, which still has to be checked or written.

The external-loader calls now take a further argument saying whether wine is needed. A Windows UVXLoader.exe beside vxloader can then run through wine. I pass ExternalLoader::NeedsWine(ExternalLoader::Path()) in both the program and the information call.

Tests should pin down several things. Help lists every flag and every exit code. A successful program ends with a single "Programmed: N words written and N verified in … s." line. Files with no data records exit with EXIT_NO_FILE and leave the chip untouched, and an interrupt that follows a write reports the partial program. Since the new UsageText, PartialProgramText and SummaryLine sit outside the anonymous namespace, I reopen that namespace afterwards for printOptions, and the header must declare the three functions.